When the wizard runs as an update of an earlier installation, the folder page still lets the user type or browse to a different folder. That makes no sense for an update, which belongs in the folder the earlier installation used. The cancel question during an update also gives no warning that the earlier installation was already removed before the install began, so answering Yes leaves the product not installed at all. During an update, the folder page should show the earlier folder and not let it be changed, and the cancel question should say plainly what cancelling will cost.

On first entry, the folder page reads the install record's RootDir into PrevRootDir and proposes a folder with ProposedInstallFolder. After that, the folder edit and the Browse button both work as usual. AcceptNext skips the "folder holds files" question only when the chosen folder matches PrevRootDir. So an update looks like a fresh install where the user may pick any folder. The cancel report already says the earlier installation was removed before the install began, but the question that comes before it is the plain "Are you sure you want to cancel the install?", so the user learns about the loss only after agreeing to it.

I'll take the update's folder from the deinstall side, through EarlierInstallFolder, and keep it as UpdateFolder. When it is set, it becomes the page's folder in place of the proposal. I want the edit read-only through EM_SETREADONLY, not disabled or hidden. That way it keeps focus and the full path can still be read and selected, while typing goes nowhere. Browse gets disabled, because it has nothing to offer here. AcceptNext also has to accept UpdateFolder without asking about existing files, since those files are the earlier installation's own. When UpdateFolder is empty, everything stays as it is now.

The cancel question needs a prefix whenever the earlier installation has already been removed: "The earlier installation of Vellorin library has already been removed. If you cancel now, Vellorin library will not be installed at all." followed by a blank line. The code that builds that question, and whatever tracks that the removal has happened, still needs a look. Both the Cancel button and Esc go through that question, so they must get the same text.

For the tests, ConfirmCancel takes an optional prefix that defaults to empty, so the existing callers don't change. The update-cancel test first walks to the folder page with two Next presses. It checks four things: the edit shows installDir_, Browse is disabled, focus is on the folder edit, and typing "C:\Elsewhere" is rejected. Then it expects the prefixed question. In the Esc test the second run is an update of the first, so its expected question carries the prefix only on the run where clicked is false.